The shared header that every engine unit includes also declares the engine's print-out, read-line and inference event signatures. That forces it to forward-declare the inference engine class. These signatures belong with the engine's other events, so the shared header should no longer mention the engine class.

Right now the shared header forward-declares TInferenceEngine only to give TPrintOutEvent, TReadLineEvent and TInferenceEvent a sender parameter. Its opening comment lists "the event signatures" as shared content. Meanwhile the engine's own header already defines the rest of the engine events (TAgendaEvent, TFactCombineEvent and others) with the same sender shape. Splitting the event types across two headers is odd. It also ties the base header to the engine class, at a moment when contexts may carry an engine that is not the inference engine (ContextEngine casts for that).

I move the three aliases unchanged next to the other engine events. I drop the forward declaration and the section from the shared header, and I update its opening comment.

Any unit that used these three aliases through the shared header alone now has to include the engine header, and those includes still need a look. The change alters no behaviour, so the real test is the build. Hosts that set print-out, read-line or inference handlers should still compile and receive the engine as sender.